The in-memory store that stands in for an IMAP server in tests keeps a single notion of which folder is selected. A real server keeps acting on whatever folder was selected last. The folder copier is about to send the next folder's opening before the current folder's appends are answered. A command that still concerns the current folder, such as the header fetch after a failed append, then needs that folder selected again first. The fake store should model this, so that tests see the extra SELECT as a visible turn and the work lands in the right folder.

Today `MemoryStore` tracks `selected_`, which `select_folder` and `open_send` set. Every read and write acts on whatever `selected_` holds: `readable` goes through `readable_in(selected_, uid)`, and `store_flags`, `delete_message` and `expunge` capture `selected_` before calling `begin`. It also keeps `in_hand_`, probably the folder the caller is working in, though that still needs a look. Nothing ties the last selection sent back to the folder the caller means. Once an early opening of the next folder goes out, a later fetch or flag store for the current folder would silently act on the wrong folder. The cost a real session would pay would also go unseen.

I want the store to remember the last folder it sent a selection for, separately from whether that selection succeeded. So I set it right after `begin` answers in both `select_folder` and `open_send`, before the refusal or has-folder check. A refused SELECT has still changed what the server considers in play. `lose` clears it along with `selected_`, because a lost connection has no selection at all.

Before each command that depends on the selection, I add a small guard. It selects `in_hand_` again when the last selection sent names a different folder. The guard stands down when there is no folder in hand, when the store is not usable, when nothing has been sent yet, or when the two already agree. Going through `select_folder` itself, rather than quietly resetting `selected_`, is deliberate. It costs a real turn through `begin`, shows up in the log, and can be refused or lost like any other SELECT. That is exactly the two-extra-SELECTs price that the new copier logic tries to avoid when it holds the opening back. Patching state without a turn would hide that price from tests.

The guard goes into `search_send`, `facts_send`, `facts_one`, `bodies_send`, `fetch_message`, `fetch_header_block`, `fetch_headers`, `fetch_flags`, `store_flags`, `delete_message` and `expunge`. In `facts_send` and `bodies_send` it runs only once at least one uid survives the `uid_number` filter, because those calls send nothing otherwise and must not cause a selection. In the write paths it must run before `selected_` is captured, so that the captured folder is the one just selected again. The extra turn does shift the numbering of scripted lost or closed turns. Tests that script failures by turn count in these paths will probably need their indexes checked.

On the other side, `FolderCopy` gains a counter of queued flag resyncs. It also gets a step that fires `open_next` after the message loop. This happens only when no resync is pending and no delete or expunge option could still touch the folder. Host 2 gets nothing new while appends are still waiting. A failed append's header fetch cannot be foreseen, and that case is what this store has to model correctly.

Tests should pin down several things. After the next folder's opening is sent, a fetch on the current folder logs a "select" of the current folder before the fetch and reads from the right folder. A second fetch adds no further select. After `lose`, no reselect happens. A `bodies_send` or `facts_send` with no valid uids causes no selection. A refused SELECT still counts as sent, so the next command on the folder in hand selects again.